`kestrovectl log` reads the whole usage log into memory and only then prints anything. A log can run to millions of slots, and the tool holds every record several times over before the first line appears. It also ignores a failed write, so it keeps working after `| head` has exited. The text and JSON output should appear as the log is read, and memory should stay small whatever the log's size. The output should stay the same, byte for byte. A log with enormous amounts of damage should list only its first damage entries in JSON and say how many were left out.

Today `showUsageLog` calls `readUsageLogFile`, which fills a `DecodedLog` with every record and every damage entry. It then builds one string from it. For text, `formatUsageLog` appends a line per record and merges in the damage lines by slot. For JSON, `usageLogJson` builds a full nlohmann tree, which is dumped with indent 2 and handed to `fputs`. The totals come from `recordTotals`, and the rebuild outcome from `firstStop`. Both walk the finished vectors afterward. So memory grows with the log, nothing reaches stdout until the end, and the result of `fputs` is never checked.

Making the output stream means decoding has to push results out rather than hand back a container. I plan to use a reader that opens the file once, reads the slots in blocks with `pread` through a small file wrapper, and calls a sink for each record and each damage entry. The sink can ask to stop. Output goes through a buffer that writes to stdout in blocks of 256 KiB. After the first failed write it drops everything else, and the sink's `keepGoing` tells the decoder to stop. The running totals and the first damage entry that stops a rebuild move into a small accumulator, which replaces `recordTotals`, `rebuildFailure` and `rebuildLine`.

The text form fits this directly: header lines, then one line per callback, then the totals. Damage already arrives in slot order, so no merging is needed. For the JSON form, the obvious route is to keep building the nlohmann tree, but that brings the memory problem straight back. The difficulty is that nlohmann sorts object keys, so "records" comes after "damage" and "rebuild". Both depend on the whole log. So I read the log twice. The first pass gathers the totals, the stop point and the damage list, which I cap at a fixed number and count what is left over. I then build the document with a marker string in place of the records, dump it, and split it at the marker. The second pass writes each record by hand, laid out exactly as dump(2) would lay it out at that depth, with keys in sorted order. An empty record list must come out as `[]`, as nlohmann writes it. Strings that need escaping fall back to nlohmann's own encoding.

There are edge cases. The file can shrink between or during the passes, so a short read has to fail with a clear message rather than loop or pad. The local time text is costly, and records of one sample share a time, so I keep the last conversion. Formatting through `format()` would run snprintf twice for every line. A 256-byte stack buffer, with `format()` as the fallback for longer lines, avoids that. When a decode fails partway, whatever was already written stays on stdout; `showUsageLog` flushes and then reports the error.

The public entry point becomes a write-to-stream function, so the header no longer needs nlohmann or the decoded-log type. The other callers of the old formatters probably need a look, and the history command likely moves to counting records one at a time as well.

Tests should check three things. A log spanning several read blocks, with IN/OUT pairs split across the block borders, must decode to the same records and totals as the daemon's rebuild. Truncating the file after it is opened must give "became shorter while it was read" with no records delivered. The streamed JSON should also match a plain nlohmann dump for ordinary logs, including empty ones and ones with capped damage.